When the tooltip test catches a tag read on the GUI thread, it only reports that some read happened there, not which path it was. A failure should show exactly which file was read on the widget's own thread, all in one readable comparison.

Today the reader callback handed to PlaylistTips appends each path to `read` and each calling thread to a separate `threads` set, both under `mutex`. At the end the test compares `read` against the two expected paths. A separate QVERIFY then checks that the test's current thread is not in the set. If that check fails, the output says nothing about which read was on the wrong thread. The two collections also lose the pairing between path and thread.

I'll drop the set and record each read as one string. The path gets a "here: " prefix when the callback runs on `list.thread()`, the thread that owns the widget. Comparing against `list.thread()` instead of the test's current thread says more plainly what matters. The existing QCOMPARE then covers both the order and the off-thread rule. A stray GUI-thread read shows up in the diff on the exact entry, for example "here: /m/0.mp3". The expected list stays the same, and the final check still runs while holding the mutex.